Today a running desktop instance reads the hand-over messages of second starts one connection at a time. A peer that connects and then sends nothing, or sends slowly, holds up every later start until its time runs out. A second start that reaches an instance which is frozen, or which never accepts, can wait with no end. Please make one stalled peer unable to delay anyone else. A second start should wait only a bounded time for its message to be taken. If that time runs out, it should tell the user (in German) that Quarlo Desktop is not answering, ask them to end the running instance and start again, and exit with code 1. Once the message is taken, the second start must keep waiting for the acknowledgement, however busy the instance is.

Right now the running side is built around `receive_hand_over(int connection)`. It reads one accepted connection until it has a whole message, or until the private `kReceiveLimit` of five seconds runs out, and then the caller acknowledges it. The test's first instance shows the shape: accept, receive, acknowledge, then loop. So the connections are handled strictly in turn. One peer that connects and stays silent costs every start behind it up to five seconds, and several such peers add up. On the other side, the header contract says only that a second start waits for a one-byte acknowledgement. The public interface offers no way to bound how long it waits for an instance that never reads the message.

I want the instance to read all pending connections side by side instead. So I replace `receive_hand_over` with `serve_hand_overs(listener, deliver)`. It polls the listener and every connection still being received, and gives each connection its own `kReceiveLimit` deadline. A complete message goes to the delivery callback together with its connection, and the callback acknowledges later, for example after the main thread has run the LinkSchemeReceiver step and the activation. I cap pending connections at 64 and drop the oldest beyond that, so a flood cannot grow without limit. A thread per connection would also keep peers apart, but a single poll loop is simpler and bounded. Only shortening the receive limit would just shrink the delay, not remove it.

For the second start, the subtle part is what to put a limit on. An instance may take the message and then be slow to acknowledge, because its main thread is busy or other hand-overs are queued. Giving up then would be wrong, since the instance will still act on the message. So the deadline, `take_limit` with a default of thirty seconds, covers only the time until the message is taken. I detect "taken" with SIOCOUTQ: no bytes left unread in the peer's queue. If the ioctl fails, I count the message as read and let the acknowledgement decide. After that I wait on the acknowledgement with no limit. Connecting to a full backlog and sending into a full buffer also have to respect the deadline, so I set SO_SNDTIMEO from it. The lock wait uses the same bound. poll and recv must retry on EINTR.

The result needs a third outcome. So I add `unanswered` to `Claim` next to `handed_over`, plus the user-facing `kNotAnsweringText` that the caller prints before exiting with code 1. Whatever calls `claim_instance` and `receive_hand_over` today, probably the single-instance guard, still needs a look so it handles `unanswered` and moves to the new serving loop. The `kAttempts` retry for an instance that closes unanswered stays as it is.

Tests should show that a connection which never sends does not delay a real hand-over. A listener that never accepts should give `unanswered` within a short `take_limit`. An acknowledgement delayed past `take_limit` should still count as handed over once the message is read. Peers of another user, and malformed or oversized messages, should still be closed unanswered.